Some keyboard shortcuts on the image page settings page are ambiguous. "Use &filename" and "&Top Navigation" probably share their Alt letters with other controls that are reachable at the same time. Pressing Alt+F or Alt+T then either cycles between controls or goes somewhere other than the user expects. Every labelled control on this page should have its own Alt letter, so keyboard-only users can jump straight to it. The same cleanup is wanted on the sibling pages, and the wording of the labels should stay as it is.

The constructor of ImagesPagePage builds its controls with MakeRadio, MakeCheck and MakeButton. Each label carries an ampersand mnemonic: "&Use image name with", "Use &filename", "&Top Navigation", "&Bottom Navigation" and "&Advanced...". The F and the T are probably also claimed elsewhere in the same window. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one. So Alt+F or Alt+T does not reliably reach these two controls. The same problem with T shows up on the index page, the target folders page, the create page and the thumbnails page, so I'm treating this as one sweep across the pages.

The fix is to move the ampersand inside each label rather than reword it. "Use filena&me" takes M and "Top &Navigation" takes N. The visible text stays identical. The object names stay the same too, and other code probably looks controls up by those names. Renaming the labels would be more disruptive than picking another letter. The letters I choose must not clash with the ones that remain: U, B and A here, and whatever mnemonics the window and its other pages use. That still needs a look across the whole window, not just this constructor. While I'm in the file, I'll also rewrap the Named call for imgBackgroundsB onto one line. That is purely formatting and matches how the index page's imgBackgroundsA is handled.

A useful test walks every widget reachable while this page is shown and pulls the character after each single ampersand. It skips "&&" escapes and controls without a mnemonic, such as "..." buttons. It then asserts that no letter appears twice, compared case-insensitively. It should also pin that rbUseGivenFilename and chkNavTopImage keep their visible texts, with only the mnemonic moved.